The helper that makes a database file immutable, so even root cannot write to it, lives privately inside the lost-link generation test. Tests of the new "data file is read-only and cannot be opened" message need the same file fault. The helper should be shareable across test files rather than copied.

Today this test file defines a local setImmutable in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the process's rights refuse. Because of this, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Now the SQLite open path reports a read-only file differently: the driver text comes from sqlite3_errstr(SQLITE_READONLY), and the cause from msgArquivoDadosNaoAbreSomenteLeitura. A test for that probably needs a file that refuses writes even when the suite runs as root, and plain permission bits do not give that. Copying the ioctl code would leave two versions to keep in step.

So I move the helper, unchanged, into a shared test header and include it here. I also drop the Linux headers this file no longer uses, and keep QFile because the file still includes it. The semantics must stay the same: a false return still has to let callers skip when the attribute cannot be set. Any test using the helper must clear the attribute afterwards, or the temporary file cannot be removed.